When a relay in a LENEX file has no name of its own, the program shows it as "1. team" or "2. team". In the club tree, in copied event and athlete lists, and in search, that label reads like a placing. It also tells the reader nothing about which club the relay belongs to. An unnamed relay should instead read as its club. A club's only relay should read as just the club name, and several relays should read as the club name followed by their number. The clipboard tests need to expect these new labels.

Today the clipboard texts test finds a participant for athleteList by walking the club tree and taking the first node whose text matches. That works only because the relay's label, "1. team", is unique in the tree. Relays are about to take their club's name: a club's only relay will read as "SC Zürich", and several relays will read as "SC Zürich 1" and so on. Once that happens, the first text match for "SC Zürich" is the club node at level 1, not the relay beneath it. CopyAthleteList would then be handed a club node. So the helper has to restrict its match to participant nodes, which sit at level 2 (athletes and relays). I note in a comment that this level includes the relay that reads as the club.

I could search by image index, or take the second match. The level is simpler, and it is what the club tree test helper is getting too, as an optional level argument. Here every caller wants a participant, so I can fix the level at 2 rather than make it a parameter.

The expectations change with the naming. In the event list with splits, the relay row becomes "SC Zürich, mixed" followed by the club column "SC Zürich". The athlete's relay line says "Leg 2: SC Zürich". The relay's own athlete list is now looked up by "SC Zürich" and starts with that heading. The splits block stays the same. The tests should pin down that a lookup for the club name reaches the relay rather than the club, and that each copied text carries the club-derived relay name in every place where "1. team" used to appear.